The courtesy-run tests cover quitting while an earlier request is still draining, but only for a request that eventually finishes by itself. Nothing covers a previous request that never answers. In that case a new spider run could wait on it forever, and quitting might leave the window stuck instead of ending cleanly. The coverage we want is this: start a run while such a request is pending, confirm the run gets past it by cancelling it rather than waiting, and confirm that quitting mid-run still ends the run with no messages shown.

The table-driven test StopAllOrClosingTheWindowDuringAnyWaitEndsTheRunThere already has a Draining case. It calls the fake's Execute on kFlakyUrls[0] before Command3_Click, so the run starts while an earlier request is still in flight. That request answers on the next timer tick, though, so the run never has to deal with a transfer that won't end. The fake transfer control can't express that today: every Execute schedules a singleShot that eventually reports state changes unless the request id has moved on or execution stopped.

So the fake needs a way to hold a request indefinitely. I'll add a holds flag to its Answer struct. The singleShot callback returns early when it is set, so only Cancel or the next Execute can end that request. In the test, I register that flag on an answer for "http://held/", which no other case requests, so the other cases are unaffected. I also add a When::Held value after Draining. That lets a single c.when >= When::Draining check issue the pre-run Execute for both cases, picking the held URL for Held.

The quit trigger needs care. For Held, I want to quit only after the run has actually moved past the held request, meaning the fake has recorded more than one executed request. If the code under test instead waits on the held request, that condition never becomes true. A pump counter fallback (pump > 9) still fires the quit, so the test fails on an assertion rather than hanging. That is why onPump now uses its pump argument.

In the quit branch, beyond the existing checks that state() is unchanged from atWait and that no messages appeared, the Held case also asserts that atWait starts with "2\n". I read that as the snapshot showing the run got its own request out, so the held one was cancelled. I still need to check exactly what state() prints first. The new row uses Sites::Flaky with one request at a time and no retry delay, which keeps the scenario minimal.